The memory report prints the process RSS and the PSS summed over the process and its helper processes. It does not say how much of our own memory is anonymous rather than shared or file-backed. That makes it hard to tell real heap growth from mapped libraries and page cache. Add that figure to each report line.

Today `report` prints a label, the process's VmRSS from `status`, the number of helper processes (the tree size minus one), and the PSS summed over the whole tree from `smaps_rollup`. RSS counts shared library pages and file-backed mappings. The tree PSS spreads shared pages across processes. So neither number isolates memory that only our process allocated, and heap growth stays mixed with everything else. `smaps_rollup` has an "Anonymous" field, and `procField` already reads that file for "Pss", so asking it for "Anonymous" on `self` costs nothing new. I divide by 1024 the same way the other figures are divided.

I put the new figure right after RSS, because both describe our own process, and before the tree PSS. The format string gets long, so I split it across two string literals and keep the argument order matching the format. Whatever reads this output, a log scraper or a test that matches the line, probably needs updating. A check should confirm that each line now carries the anonymous value and that the other numbers still print.